The library cannot be used as a shared library: the public C++ and C headers mark nothing for export, so on platforms that hide symbols by default clients fail to link. A separate problem is that using a `travo::Member` after it has been moved from reads through an empty handle and crashes or misbehaves, with no diagnostic. Moved-from members should still be assignable and destructible, and any other use should throw `std::logic_error`. Finally, the batch evaluation documentation should state that an explicit thread count is capped sensibly rather than taken literally.

Today every `Member` accessor reaches straight through `impl_`, a `std::shared_ptr<const Impl>`. The class has a defaulted move, so after `Member g = std::move(f)` the handle in `f` is null. Calling `f.dim()`, `f.global_minimizers()` or a batch `values` then dereferences a null pointer. Several of these accessors are declared `noexcept`, so even a check that threw would end in `std::terminate`. None of the public declarations in the header (`status_name`, `Error`, `GenerationAbandoned`, `Parameters`, `Member`, `generate`, `version`) carry an export annotation. The C core header's globals and functions, such as `TRAVO_dim`, `TRAVO_D2_func` and `ranf_start`, carry none either. A DLL build, or one with hidden visibility, therefore exports nothing usable.

For the moved-from state I want one choke point, not a null check in every method. I'll add a private inline `impl()` that returns `*impl_` when the handle is set. When it isn't, it calls a `[[noreturn]] static void moved_from()`, which is defined out of line and throws `std::logic_error` with a message saying the member was moved from and may only be assigned to or destroyed. Keeping the throw out of line keeps the inline path small. Every use of `impl_->` in the member implementation becomes `impl()`. The accessors that funnel through it (`dim`, `num_minima`, `parameters`, `delta`, `minimum_values`, `radii`, `global_minimizers`) lose their `noexcept`, since they can now throw. That is a visible signature change, but leaving `noexcept` would turn the new diagnostic into a terminate. The alternative of giving moved-from members some empty valid state would mean inventing a zero-dimensional member, and every evaluation path would have to handle it. A loud error is simpler and matches what the class comment will now promise.

Assignment and destruction must keep working on an empty handle. They go through the `shared_ptr` itself, not `impl()`, so copy-assigning `f = g` repopulates `f` and it evaluates normally again. The private constructor from a `shared_ptr` stays `noexcept`; it only moves the pointer.

For export I'll include `<travo/export.h>`, which defines `TRAVO_API`, from both the C++ header and the C core header. On the C++ side I'll annotate the free functions, the classes `Error`, `GenerationAbandoned` and `Member`, and the struct `Parameters`. The friend declaration of `generate` inside `Member` has to carry `TRAVO_API` too, so it matches the namespace-scope declaration; mismatched attributes on redeclarations draw warnings or errors on some compilers. On the C side the `extern` globals need `extern TRAVO_API` so they import correctly, and every function prototype gets the macro. The build system probably still needs a look so that it defines the export macro when building the library and generates or installs the header.

The threads comment currently says k > 0 uses k threads, at most one per point. I'll reword it: k is capped by what the hardware runs at once. Where the hardware does not report that, the cap is that no thread gets less work than the automatic choice gives each thread. The one-per-point bound stays. The implementation of the batch split should be checked to make sure it actually does this. The statement that results are identical for every thread count stays as it is.

A test should generate a default member, evaluate a point, and move the member into another. It should check that the new member gives the same value, and that `dim()`, `global_minimizers()` and a batch `values` on the old one throw `std::logic_error`. Then it should copy-assign back and check that the old name evaluates to the expected value again.